Today `conversor --check` only reads a database that someone else has already attached. It does not handle the connection itself. Attaching fires the database's own triggers, such as an audit row on connect. The check also does not first restore what an interrupted run left locked or closed. The check should do the whole job, read only, and report what it gave back and the run's likely outcome.

Right now CheckReport offers only read(db). That function expects the caller to have attached the connection read-only through the profile's "ReadOnly=True". So whoever calls it has to get connecting, transaction mode and letting go right. If a database was left in shutdown or under a backup lock by an interrupted run of this program, the check reports it as it is instead of giving it back first. Connect triggers also fire, so the check writes to the database it claims to leave alone. I want one entry point, examine(db), that handles the whole check. It switches DatabaseTriggers off and connects, wrapping any failure in the connect step's advice text. It then gives back what a cut-short run left. After that it reconnects read-only, reads, and always disconnects. Keeping read(db) separate lets tests drive it on an attached connection.

The report needs a repaired_ list so the output can say what was given back. Repair happens before the read-only switch because it must write, and ReadOnly has to be cleared afterwards so the profile isn't left changed. Errors after the connect step become "Erro ao examinar o banco" plus the reason. Tests should check three things: no connect trigger fires, a database closed by the program comes back open and shows up in the repaired list, and the connection ends detached with ReadOnly cleared.